The launcher accepts splash pictures up to 16384 pixels on a side. Pictures that size are far bigger than any screen. Since the launcher now decodes and scales the splash itself at start-up, decoding one takes an unreasonable amount of memory. It should refuse oversized pictures, including ones that are large in total area, and the refusal message should give the limit.

Today the only bound is MaxPictureSide at 16384, checked per side in checkSplashPicture. A picture of 16384 by 16384 passes, and the splash window now decodes the picture into a 32-bit premultiplied bitmap, so that is about a gigabyte of pixels at every start. I'm lowering the side limit to 8192. A side cap alone still lets through 8192 by 8192, so I'm adding MaxPicturePixels at 4096 by 4096 and checking width times height against it. I do the multiplication in 64 bits so it cannot wrap. The area check comes after the side check, so a picture that is too wide still gets the side message.

The tests need updating. The message for png(20000, 10) now reads 8192. The test should also pin the exact area boundary: 8192 by 2048 is accepted, and 8192 by 2049 is refused with "a picture of more than 16777216 pixels". Any documentation that mentions 16384 probably needs a look too.